The test helper that builds an idle administrator on a chosen screen is called `signed_in_admin`. That name reads like a fact about the user, when what callers actually pick is the screen. Picture tests, layout tests and e2e fixtures call it everywhere. It needs a shorter name that says "an admin on this screen", so test setup reads naturally.

The helper lives in a shared test header, probably the e2e "signed_in.h" that the other tests include. It takes a `Screen` and a `Language` that defaults to English. It returns an `App` from `initial_app`, with a database path that goes nowhere and a fresh main window. In the header itself, `settings_screen` and `register_with_orders` call it, and so do a lot of tests elsewhere. Every one of them names a screen first, and the screen is what matters in reading, so `admin_on(Screen::Pos)` says what the fixture is for better than `signed_in_admin(Screen::Pos)`.

This is a pure rename. The signature, the default language and the body stay exactly the same. I'm not adding an alias: keeping both names would leave two spellings of one thing across the tests. So every caller has to move in the same step, including the menu, report, register, kitchen, back-office and settings tests, and `signed_in_on`. Some of those files also now include "app/windows/windows.h" instead of "app/windows.h", so I should check those includes resolve. No new test is needed. The existing tests compiling and passing unchanged is the check, and I'll search the project for any leftover `signed_in_admin`.